Today split and archive can only narrow a capture by IP address and port. Users want to pass a libpcap filter expression with `--filter`, written the way they already do for tcpdump, and have only matching frames written out. A rejected expression should be reported as a usage error. Any warnings about the expression should be printed before the summary.

Right now PacketFilter::build keeps only the parsed addresses and the ports. accepts returns true once both checks pass, so nothing else can veto a packet. A libpcap expression is compiled against a link type and runs on raw frame bytes, so the filter layer needs a hook it doesn't have. I'm adding a small abstract interface in this header rather than making the packet filter depend on libpcap directly. That keeps the flow code free of the CLI's pcap wrapper. The filter keeps a non-owning pointer, which must outlive it, and asks it last, only after the address and port checks take the packet. Since compiling needs the link type, the interface has a prepare step returning Status<CallError>. open_flow_source calls it once the reader is open, so a bad expression fails before anything is written.

ParsedPacket has to carry link_type, so dissect_frame needs to set it. The split and archive options need a frame filter pointer, and conclude needs to report a rejected expression as a usage error. Tests should pin a few things. A null frame filter must leave filtering unchanged. A frame filter must never be consulted for packets already dropped by address or port. A prepare failure must abort the open.